Picking the next queued mail calls the caller's skip predicate while the mail list's shared lock is held. If that predicate takes the caller's own locks, this can deadlock against writers or against code that holds those locks and then touches the list. The caller's predicate should never run under the list lock.

Today `DatabaseModule::NextQueuedMail` takes a shared lock on `listMu` and hands `skip` to `MailList::FirstQueued`. That method walks `queued_` in position order and calls `skip(m.id)` on each row. So arbitrary caller code runs inside our lock, and any lock it takes creates an ordering we don't control. The fix is to stop passing the predicate into `MailList`. Instead `MailList` gives up raw data: a batch of (position, id) pairs from `queued_` starting at a position, plus a lookup by position. The module copies a batch under the lock, releases it, runs `skip` on each id, and re-locks only to fetch the candidate.

After a batch is copied the list can change. The row may be gone, or no longer `msQueued`, so I re-check it after re-locking. I resume from the last position plus one. Copying all of `queued_` at once would also work but costs more on long queues. A test should have `skip` acquire a lock that another thread holds while it waits to write the list. It should also cover a candidate whose state changes mid-scan, and a queue longer than one batch.